There is no way to see which files a resource store actually reads for the current selection. For each file we need to know whether it was read, missing, or unreadable, and how many entries it has. For the binary store we also need to know when a product rule directory replaced a common file. Without this, diagnosing a wrong or missing value means guessing.

The provenance interface can already report entries and check the selection. It cannot list the files read, in reading order, with a state for each. I'm adding a readings query to the interface, and both stores must implement it. In the binary store, m_baseFiles holds the resolved paths handed to the parser. Entry 0 is the base file and the rest come from the file configuration's list. To tell whether a listed file was redirected into the product rule directory, I compare the resolved path with the common path that FileSet builds from the entry's name. I don't keep that name today, so I'm adding m_listedNames, aligned with m_baseFiles from index 1 on.

Index 0 resolves against FileSet::BaseFile(""). Listed indices must stay within bounds of m_listedNames if the two vectors diverge. A null parser should yield an empty list. Counting entries costs a pass over the sections, so it runs only when asked. Tests should cover redirected and plain files, a missing file, and a store that never opened.